The instrument's command line is checked loosely, and only in part. Some values pass when they should not: --seconds takes "5abc", and --size takes trailing junk after WxH. Several options, among them --scale, --screen-size, --device-orientation, --camera and --bundle, are only looked for by name at first and are read again from the raw arguments later, so a bad value gives a vague late error or none. Each tool also has its own rules. I want every option checked whole, up front, against clear documented limits, with one message that names what is wrong.

Today main first scans argv for --gps-distance and hands off to runGPSDistanceScreen. Otherwise parse walks the arguments by hand. --help returns at once, --headless is a flag, and everything else needs a following value. Only some values are really checked. count covers --frames and --tab, bounded at 100000. --seconds goes through strtod and only has to be above 0, so trailing text is ignored. --size uses sscanf with "%dx%d", which accepts anything after the height. --idiom is compared against phone and pad but not stored. --bundle, --scale, --system-name, --system-version, --screen-size, --device-orientation and --camera are merely recognised by name. Later, settingsFromArguments, deviceIdiomFromArguments, setSystemVersionFromArguments, setCameraSourceFromArguments and Bundle::directoryFromArguments each rescan argv, and a bad scale surfaces only as "--screen-size, --scale or --device-orientation is malformed".

The root cause is that reading and checking are split between this hand loop and several readers elsewhere. I will describe every option once in a table of name, whether it takes a value, and a handler, and have the shared reader in ProgramOptions.h do the walking. Each handler stores a fully checked value straight into Options:
- wholeNumberValue, numberValue, sizeValue and choiceValue do the checking, and each either stores or reports a Failure.
- Options grows the fields the platform readers used to fill: an optional bundle, idiom, system name and version, and camera, plus a Screen::Settings and a PixelSize size.
- main then applies these directly, calling setDeviceIdiom, setSystemVersion, openCameraSource with setCameraSource, setMainDirectory, and screen.apply(options.screen).

I could keep the hand loop and just tighten each branch, but the other tools (scene-window, instrument-frame, the GPS distance screen) are moving to the same reader, so tightening one loop would leave the rules different per tool.

I name the limits as constants: a size of up to 4096 a side, a scale from 1 to 4, at most 100000 frames, and seconds from 0.001 to 86400. --tab keeps its range of 0 to the frame limit, and --device-orientation takes 1 to 6. The usage text has to state these new bounds. consistent now returns an Outcome carrying "--frames and … do not go together", so all errors print through one "instrument: %s" line followed by the usage.

The GPS distance screen reads its own options, so --gps-distance becomes a flag in the table and main checks options.gpsDistance after reading, whether or not the read failed. One thing needs a look: if the reader stops at the first bad option, a bad option placed before --gps-distance would never set the flag, and the run would be refused instead of handed off. --help changes too. It now prints usage only when the whole line reads cleanly, so a bad option alongside --help reports an error where before an earlier --help would have won. --output now rejects an empty value, as --output-dir already did. The lambda in --screen-size is awkwardly wrapped by the formatter, but that is only cosmetic.

Tests should pin down that:
- "5abc" for --seconds and "320x480x" for --size are refused.
- Values just past each bound are refused, and the bound values themselves are accepted.
- --scale 5 now fails during reading.
- --idiom pad really selects the pad idiom and its 768x1024 default.
- --frames with --seconds or --script gives the clash message and exit code 2.
- --help alone exits 0.
- --gps-distance with its own options still reaches the distance screen.
- A camera that fails to open still reports its error and exits 2.